The document loader reads the loaded file's bytes straight out of the in-memory FileBytes string in many places: header detection, the linearization check, cross-reference reading and object table building. That ties parsing to holding the whole file in memory. We want the parsing code to read bytes from a document-level source that can later be backed by something other than a full in-memory copy, such as a file read on demand. Behaviour on ordinary loads must stay the same, including the retry that strips bytes before the header.

Right now ParseDocument takes the header as the first kHeadBytes of FileBytes through a string_view. EmptyLinearization slices FileBytes the same way. In the cross-reference code, the reader is built from FileBytes.data() and its size. The check for a table that is off by one compares seven bytes of FileBytes at a clamped offset. BuildObjectTable uses FileBytes.size() as the file length. Every one of these assumes the whole file sits in one string. For the document to read through another backing, each one has to ask the document for bytes instead.

The document now owns a shared byte source. It gets SourceSize, ReadSource and Source accessors. The constructor and Reset install an empty memory source. LoadFromBytes points a memory source at FileBytes after each assignment, and that includes the second pass after the leading junk is erased. This matters because erase can move the buffer, and the old pointer would then dangle. For now I keep FileBytes itself, because the writer and the page tree still use it. Only the reads during parsing move to the source.

ReadSource returns an owning std::string, so EmptyLinearization has to keep the returned bytes in a local before taking a view of them. Reads past the end come back short. That replaces the manual std::min clamp in the "1 0 obj" check: a short read simply fails to compare equal. The cross-reference reader gets a constructor that takes a source, wrapped as a borrowed source so the document keeps ownership. A test should load a file with junk before the header and check that the offsets are still right. Another should load a file whose first entry is one off, check that it is renumbered, and check that a file too short for the seven-byte compare is handled cleanly.